The auto-assembly run marks doubtful cells on the canvas and lists them in the results window. Today those marks are fragile. A full redraw wipes them. Fixing a doubtful cell leaves its frame in place until everything is redrawn. There is also no way to clear them by hand. The results list is also a dead end, because nothing takes you from a line to the cell it talks about. Marks should survive redraws, drop off a cell once it is changed, and be clearable from the Edit menu. Double-clicking a result line that names a cell should bring the main window forward and show that cell.

The results window is a plain QWidget holding a read-only QPlainTextEdit, and ResultReport creates that window lazily in showResultWindow. Nothing reacts to clicks in the text. I want a double-click on a line to tell the main window which cell it names. A QPlainTextEdit consumes its mouse events on the viewport, so I install the window as an event filter on text_->viewport(). On MouseButtonDblClick I take the block under cursorForPosition and emit a lineChosen signal carrying that block's text. I return the base eventFilter's result so the normal word selection still happens.

ResultReport may create the window well after MainWindow has set up its handler, so it keeps the callback as a std::function and connects it each time it builds a fresh window. Keying the connection on window_ means it goes away with the window. Leaving the parsing out of the window keeps it free of any map knowledge. The window only reports text, and a free function, cellNamedIn, turns a line into a Cell against the TileGrid.

Lines come in two shapes. Some say "第 r 行 第 c 列" outright, and I accept those only if both numbers fall within 1..mapSize. Others name files in 【】. For those I collect every bracketed name, try the last one first, and search grid.cells() for an exact match, converting the index to a row and column. If a positional match is out of range, I return nothing rather than falling through to file names. A line with no match also yields nullopt, so the handler does nothing.

Elsewhere, Canvas::clearBoards must stop clearing marks. Marks instead come off a cell through MapHistory's cellsSet signal, and a shift or a new map clears them all. There is a 清除存疑标记 action, and the canvas gets a short flash frame. The test should check that marks survive redrawCanvas. It should also resolve a doubtful line with cellNamedIn, clear that cell and see the count drop by one, then trigger ClearDoubtsCommand and expect zero marks.